There are no tests showing that the bitmap reader and the picture loader cope with damaged input. A BMP file that is cut short, or that has a few stray bytes, should either load or fail with one of the library's own exceptions. It must never crash, hang, or read past the end of the data. The same holds for picture data passed to ReadData. These loaders take files from outside the program, so this needs to be checked against many truncations and random corruptions, both RLE-compressed and plain. The sanitizer builds should then report any out-of-bounds read.

The reader tests so far only feed well-formed files. ReadBmp, TBitmap::LoadFromStream and TPicture::ReadData all parse header fields, colour tables and pixel data whose sizes come from the file itself. A wrong width, bit depth, offset or RLE run length could make the decoder run off the end of the buffer. Hand-written cases cannot cover every field, so I want a cheap, deterministic fuzz loop in the normal suite. Under the sanitizer builds it then turns any bad read into a failure.

I build a few valid seeds. The first is a 4-bit RLE file from TBmpBuilder, with encoded runs, absolute runs, end-of-line and end-of-bitmap codes. The second is a plain 8-bit file whose width of 7 forces row padding. The third is a 32-bit file written by TBitmap::SaveToStream. Each seed must load without throwing. Then every prefix, from empty up to one byte short, goes through ReadBmp, because truncation is where length checks break most often. Next come 3000 rounds per seed that overwrite between one and four random bytes. These rounds go through LoadFromStream and SaveToStream, so a bitmap loaded from corrupt data also gets exercised by the writer.

I use a fixed linear congruential generator instead of std::random so the runs can be repeated on every platform. Each try catches only Exception. Any other exception type still fails the test, which is the point: only our own exceptions count as a clean failure. The picture test uses the same pattern on WriteData output from a 3×2 bitmap, changing one byte per round and also truncating every third round. The loops assert nothing beyond "no crash, no foreign exception". If a seed turns up a real defect, the reader itself has to be fixed. The rest of the assurance comes from the sanitizers.